When a file is received from a register and the changes journal is close to running out of Numbers, the other target registers can end up with neither their old pending changes of that file nor a whole-file entry. The local file can then still be replaced, and some registers silently miss the new copy. Receiving must never leave a target register without the received file pending. If the journal cannot take a whole file for every register, the file's row should say that change numbering is exhausted, and the local file should stay exactly as it was.

Today `PurgeFile` and `PurgeNode` return nothing, and `PurgeFile` stops quietly at the first entry it cannot delete. A caller that clears a node's entries of a file and then adds a whole-file entry has no way to see a failure. If the purge goes first and `AddWholeFile` then fails because `TakeNumber` has no Number left, the node has lost its pending changes and has nothing in their place. I want one operation, `ReplaceByWholeFile`, that writes the whole-file entry first and only then removes the node's older entries of that file. Numbers grow, so "older" just means below the new Number, and a shared `RemoveFileEntriesBelow` serves both this and `PurgeFile`. If the new entry cannot be written, nothing is removed. Both purges also start returning bool so callers and the fuzzer can check them.

The receive dialog probably has to stop at the first register whose replacement fails and not install the received file. It should then show the error text in the row, using `LocalFailureText`, which moves onto `uiFileTransferDialog` so the transfer dialogs can use it. Registers handled before the failure keep a whole-file entry of the file that did not change. That costs only a redundant resend, and it is better than unwinding the journal.

The test has to pin down the exact edge. Targets are 1, 2 and 3, the file comes from register 2, and the pending entries sit at UINT32_MAX−3 through UINT32_MAX−1, so exactly one Number is left. Register 1 takes that last Number. Register 3 then fails while it still holds its plu.f entry and a cashier entry. The test checks that the row contains "Numeración de cambios agotada", that plu.f is byte-for-byte unchanged, and that the journal equals its earlier contents plus one whole-file entry for register 1, so registers 2 and 3 keep what they had.